The test Secret Service always starts gnome-keyring-daemon with its login keyring already unlocked from the test password on standard input. Because of that, tests cannot show what happens when the keyring is locked. Tests that read a stored device key cannot cover a fresh daemon that has to ask the user for the keyring password and gets it through a prompt. Tests need a way to restart the service over the same data with the keyring locked. They also need a scripted prompter that answers or dismisses the unlock request, and they must be able to check that no expected prompt was left unanswered.

At present the constructor of `TestSecretService` does all the work. It takes the bus address from its argument or from `DBUS_SESSION_BUS_ADDRESS` and makes a `run` directory under the temp folder. It then spawns `gnome-keyring-daemon --foreground --unlock --components=secrets` with a private `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `HOME`, writes `kKeyringPassword` to its stdin, and polls for up to 15 seconds until `org.freedesktop.secrets` is owned on the bus. The destructor sends SIGTERM and waits. Nothing can stop the daemon and bring it back, and an unlocked keyring is the only state the daemon can ever be in.

The passkey store tests need the case a user actually meets: a keyring on disk that is locked when the daemon starts, with libsecret unlocking it through a prompt. Without `--unlock`, gnome-keyring asks a prompter over D-Bus. gcr ships a mock prompter (`gcr_mock_prompter_start`, `expect_password_ok`, `expect_password_cancel`, `is_expecting`), and the daemon can be pointed at it through `GNOME_KEYRING_TEST_PROMPTER`. That tool fits better than faking a lock through libsecret calls on a live daemon, because it exercises the real restart-and-prompt path. I'll wrap it in a small `KeyringPrompter` class. It starts the mock in its constructor and reports a test failure if no name comes back. It stops the mock in its destructor only if it started. It also exposes `answer_next`, `dismiss_next` and `waiting`. The mock prompter keeps global state, so the test suite should own one instance for its whole lifetime, created before the service and deleted after it.

`TestSecretService` then takes an optional prompter pointer and keeps only the prompter's name, not the object. I'll split the spawn into `start(bool unlock)`. With `unlock`, it passes `--unlock` and writes the password. Without it, it leaves both out but still closes stdin, so the daemon doesn't wait on input. In both cases the prompter environment variable is set when a name exists. The address moves into the `address_` member so that later starts can reuse it. The run directory is made once in the constructor, since the data directory has to survive restarts for the point of the exercise to hold.

`stop()` takes over the destructor's body. It also clears `daemon_` so it is safe to call twice, and it waits up to 15 seconds for the bus name to go away. Without that wait, the next `start` could see the old owner, report ready too early, and talk to a dying daemon. It sets `ready_` to false. `restart_locked()` is then `stop(); start(false);` and returns `ready_`. The destructor just calls `stop()`.

A few edge cases. If the address is empty, the constructor returns before `start`, and `stop` does nothing because `daemon_` is null. If spawning fails, `daemon_` stays null and the failure is reported, so a later restart behaves the same way. Choosing between two spawn calls on `unlock` keeps the argument lists plain, since the launcher takes variadic arguments.

The header needs the new class and members: `address_`, `prompter_`, `start`, `stop` and `restart_locked`. The test build needs gcr-base and libsecret linked in, which probably means a build file change. In the passkey store tests, the check to add restarts the service locked, queues the test password, and loads the key. It then asserts that the key comes back and that `waiting()` is false, meaning the prompt was actually consumed. It also counts the items stored for the folder, so a reload cannot quietly create a duplicate. A dismissed prompt should give a clean error rather than a hang.